LineGrid::Steps and LineGrid::Start only work when callers keep to the grid: Steps expects first at least 2 and last no more than LastPoint(), and Start assumes at least two points. Callers that plan a range wider than the grid should simply have the steps outside it ignored.

Right now Steps goes straight to its `first > last` check and then lays out or writes points, trusting the documented bounds. A range such as 0 to 20 on a grid whose last point is 9 probably touches points outside the grid. Start, once the grid is laid out or has runs, writes points 0 and 1 through At() without checking that they exist. I clamp inside Steps: raise first to 2, because points 0 and 1 come from Start, and lower last to last_. The existing `first > last` return then covers a range that lies wholly past the end. In Start I guard each pair with `last_ >= 0` and `last_ >= 1`. Clamping in one place is simpler than making every caller trim its own range, and the header comments need updating to describe the new contract.

The test plans 0 to 20 on a grid whose last point is 9, with curvature 0.001. It expects the walk to match points 2 to 9 and CountTags().real to be 16. After that, Steps(10, 12, 0.0) must leave both Walk and Values unchanged.